Several window test files each carry their own private helper that points the program folder at a scratch directory, writes RUZO.INI, loads and shows the main window, and resets the folder afterwards. The copies have drifted apart: some take only a start folder, one takes extra ini text, one checks whether loading succeeded and watches the log model, and one test does the whole setup by hand. I want one shared way to start the main window in tests. Each test should only have to say what the ini holds. Fixes to the setup should then reach every test at once.

Today the navigation window test defines a local `Running` struct. It owns a `test::TestDir prog` and an `frmMain w` by value. Its constructor calls `SetProgramFolder(prog.Root())`, writes `CurrentDirectory=<start>\r\n` into RUZO.INI, stubs `Terminate`, then calls `Form_Load` and `show`. The destructor clears the program folder. It also adds `Menu(key)` and `Files()` helpers. The folder-commands test has nearly the same struct plus an `extra` ini argument. The tidy window test takes the whole ini string, records `loaded`, attaches a `QAbstractItemModelTester` to `lvwLog`, and adds `Column`. The path-text test repeats the sequence inline. Nothing is wrong with any single copy. The problem is that four variants exist, and any change to startup has to be made four times.

I plan to move this into one fixture in the test support area, `test::RunningWindow`. Each file keeps its `Running` name as a `using` alias so the test bodies barely change. The most general form of the constructor is the tidy one, which takes the full ini text. So the shared fixture takes an ini string, and a small `test::StartIn(path)` helper builds the `CurrentDirectory=...\r\n` line. Callers that need more settings append to it. The path-text test does this with its `DestDir 0=` entry. I prefer this to a start-folder-plus-extra signature because the tidy tests pass ini text with no current directory, and even an empty string. Two different constructors would bring back the split I am trying to remove.

The shared fixture holds the window through a pointer, and call sites become `r.w->...` or `frmMain& w = *r.w;`. Probably this is so the window's lifetime can be ordered against `prog` and the program-folder reset inside the destructor. That matters because closing the window writes RUZO.INI. The fixture has to keep `prog`, `loaded`, `Files()` and whatever else the tests read. `Menu` and `Column` probably belong there too, and I still need to check which helpers the other test files use. The model tester on `lvwLog` should move across as well, so the tidy tests keep that check.

The path-text case needs care. It used to read RUZO.INI after the window's scope closed, and cleared the program folder by hand. Now `prog` is owned by the fixture and dies when the block ends. So the check on the saved `DestDir 0=` line has to move inside the block, after `mnuFileExit_Click`, and it reads `r.prog`. The manual `SetProgramFolder({})` goes away because the fixture's destructor handles it. In the other tests, `r.w.` becomes `r.w->` everywhere. Where a reference was taken, it becomes `*r.w`.

The existing tests are the real check here. The navigation, folder, tidy and path tests should pass unchanged in what they assert. That means the start folder is honoured, `Files()` counts match, ini changes are saved on exit, and `loaded` still reports the load as succeeded even when a warning is shown. Any difference would show that the shared fixture is not equivalent to the copies it replaces.